When I render a file through lunavire-render, the output usually comes back louder or quieter than the input. To compare processed and unprocessed audio fairly I have to measure both myself and then work out a --gain value by hand. I'd like a command-line option, --match-loudness, that brings the output to the input's integrated loudness automatically. It should be documented in the usage text and passed through to batch renders like the other options. Because it sets the gain itself, it must not be combinable with a manual --gain.

Today the argument parser knows --float, --bits and --gain for shaping the output. Its parse loop sets plain booleans for the flag-style options. After the loop it rejects contradictory pairs, for example "--float and --bits exclude each other". renderArguments rebuilds the per-file argument list that batch mode hands to each render, so any new option has to be re-emitted there or batch jobs will silently drop it. I need a matchLoudness field in RenderOptions. The parser sets it on --match-loudness, and renderArguments adds the flag back when it is set.

Matching loudness means the renderer computes a gain from two measurements, so a user-given --gain is meaningless alongside it. Rather than quietly letting one override the other, I fail with "--match-loudness and --gain exclude each other". This mirrors the existing float/bits check and sits right after it. The check compares gainDecibels to 0.0f. That means an explicit "--gain 0" is indistinguishable from no gain and is accepted, which is harmless because it changes nothing. The usage line puts the two options as alternatives, like --float | --bits. The help line describes the new flag, placed just under --gain. The clipping note beneath still applies.

The renderer needs to measure before it can write, so it reads the input twice. Standard input can't be rewound, so it should reject "-" as input with a message saying a file is needed. That check belongs in the renderer, not the parser, since the parser probably shouldn't know about that constraint. Tests should cover both rejections: the stdin case, with a message containing "needs a file", and the --gain combination, with a message containing "exclude". Loudness tests against known EBU signals can check the reported figures.